The render command's settings file cannot describe per-state looks such as hover or focus, so a button with custom states cannot be re-rendered from a JSON file. A "states" key should be accepted there, and `inspect --json` should print a button's custom states in that same form, so its output can be fed back in.

Right now RunRender reads the settings file and hands the whole document to PatchFromJson, so a "states" object would probably be refused as an unknown key, or at best ignored. The states used come only from the opened file. I plan to keep the parsed document, pass "states" to PatchFromJson as a key to skip, and parse that object separately with StatesFromJson. The resolution can't happen at parse time, because ResolveStates takes the normal settings. So I call it only after the patch and any --size override have produced the final settings, so the state deltas build on those. If the request has no changes, the states from the opened file stay in place.

For the inspect side, I'll pull the per-kind value formatting out of SettingsToJson into FieldToJson so StatesToJson can reuse it. Tests should check that inspect output round-trips into render, and that a file with no "states" key leaves the states unchanged.